Encoding all payloads for a large index build runs two long loops that cannot be interrupted. A user who cancels a big build has to wait until payload encoding finishes. The encoding should respond to the thread's interrupt promptly, like the other long build stages.

EncodedPayloads::encode_all makes two passes over `count` entries, calling `get(i)` each time. The first pass adds up the encoded size. The second writes option tags and payloads through a local format::Writer into the buffer. Neither pass checks for cancellation. On a large build this is the last long loop before the index exists, so an interrupt requested here goes unanswered until the whole loop finishes. I plan to construct a Poll from common/interrupt.h once, before both passes, and call it at the top of each iteration in both loops. One Poll object keeps whatever throttling state it has, so I don't pay a full interrupt check on every entry. A check placed only between the two passes would not help, because a single pass can already be long.

I still need to confirm what Poll does when it fires. It probably throws, and if so the local writer and the partly filled buffer are cleaned up as the exception unwinds. That should be checked.

A test should raise the interrupt on a build with many payloads and assert that encode_all stops instead of returning a result. It should also confirm that output is unchanged when no interrupt is raised.